When the game is installed, so that its data sits apart from the player's own folders, saves, settings and replays go into per-user folders that may not exist yet. Today nothing makes the missing folders before a save or setting is written, so the first write can fail. Where a folder does get made, as for replays, it gets the usual shared permissions even though these folders hold saves and passwords. Wanted: the player's folders are made on demand, each new level readable by its owner alone, without touching folders that already exist, such as /home.

Right now writeAll maps the game path to a host path, refuses a folder or non-plain file in the way, and then relies on mkstemp in the target folder. It never makes a missing parent folder. The replay keeper makes its own folder with std::filesystem::create_directories, which uses the default mode filtered by the umask. Since hostPath now places Settings and Saves roots under the player's folders when folders are kept separate, those folders can be missing on a fresh install. They also hold private things, and the XDG rules ask for the base folders to be 0700.

I'll add a makeFolders entry point in the files namespace that callers like KeepReplay use instead of calling std::filesystem directly. For paths in a user root with separate folders, checked with folders::separate() and folders::rootOf, a private walker takes the path one part at a time. It skips parts that are already folders, and otherwise calls ::mkdir with 0700, treating EEXIST as fine. I don't use create_directories with a permission fix afterwards, because chmod-ing afterwards would also change existing parents like /home that the user may not own or be able to write. Skipping existing folders also keeps them exactly as they are. After the walk I confirm the full path is really a folder, so a plain file in its place gives "is not a folder" instead of a false success. Any other path still goes through create_directories, so the data side and the run-from-root case behave as before. writeAll makes the user folders itself before mkstemp and reports "cannot make the folder" plus the reason. KeepReplay's error text moves to the bool-and-string result.

Tests should cover several cases. A write into a missing nested save folder should create each new level with no more than mode 0700, whatever the umask. An existing parent should keep its mode. A file sitting where a folder should be should fail with a clear message. When folders are not separate, folder creation should still follow the umask.